The hook that the Zentralog transfer dialog calls to produce the raw-data protocol ("Urdatenausdruck") for a freshly received study is named as if it were a printer. In fact the installed callable only receives the study and the sequence-texts flag, and the header comment says it can be a preview. Whoever installs it can do whatever they like with the study. The misleading name confuses the people who wire it up. I want the seam, its type, its getter and setter, and the name it is registered under with the platform hook table all renamed to describe a handler rather than a printer. Behaviour must stay exactly the same.

Right now the seam is a std::function alias taking a tZeitstudie& and a bool for "mit Ablauftexten". It has a setter that records itself through platform::noteHook under its own name and a const getter backed by a function-local static. The dialog calls the getter three times. In the constructor, cbUrProt is enabled only when the host has kUrprotokollRight and a callable is installed. In SaveReceivedFile, when the box is checked and a current study exists, the callable is invoked inside a try that reports failures through ShowError. The only problem is the name. "Printer" implies output to paper, and the dialog never checks that.

I'm doing a plain rename, not adding a second alias or a deprecated forwarding setter. Every caller I know of is in the project: the header, this file, the dialog tests and the hook registry. Keeping both names would leave two spellings of one slot, and the registry could then list a hook under a name that noteHook never reports. The string passed to noteHook has to match the entry in the kHooks table exactly, so both change together. Otherwise the seam-phase bookkeeping would probably flag it as missing. I'm leaving the internal helper printerSlot and the parameter name alone, since they are file-local or cosmetic. The German UI wording and the 1592 error text also stay unchanged.

I still need to search the whole project for other installers of the old setter, probably somewhere in start-up or platform wiring, because any left over would stop compiling. The existing test RawDataPrintoutByRightAndSlot should keep passing after being switched to the new names. It already covers the three enable cases and confirms the handler receives the current study and the checkbox state. The TearDown reset to nullptr must use the new setter too.